JPEG input still falls short in two ways. A JPEG picture whose EXIF marks a quarter turn clockwise (orientation 6) should come out turned, as the TIFF pictures marked the same way already do. A stream of JPEG pictures as it really arrives should also play through. Such a stream may have padding between pictures, or a picture cut short before the next one starts. The padding should be skipped, and a short picture should show as far as it decodes, with black beyond, rather than stopping or losing the frames after it. Add tests that hold both behaviours in place.

The test already builds a JPEG marked mirrored. It splices an APP1 segment holding a small little-endian EXIF block in right after the start-of-image marker of `stored`. The orientation value sits at byte 24 of that block and is 2 for the mirrored case. The test also makes `jpegs`, an MJPEG stream of 25 numbered pictures a second, each scaled up enough to be decoded at a quarter scale. Orientation 6 is covered only for TIFF, through `turned_tiff` and `turned_big_tiff`. No case feeds a stream of JPEG pictures that is anything but clean. The decoding path for JPEG probably has its own orientation handling and its own way of finding picture boundaries. Whatever fixes go into that code still needs a look, but the tests should state the outcome users expect.

For orientation, the simplest route is to reuse the mirrored EXIF block and change only byte 24 to 6. To build both files the same way, I pull the splice into a small lambda, `with_exif`, which takes the EXIF bytes and returns the full JPEG. The splice writes the segment length as two bytes, a zero and then size plus two, which only holds while the block stays under about 254 bytes. That is fine for these 28-byte blocks. The turned JPEG should draw like the turned TIFFs: white at the top right of a tall picture. So I give it the same three probes those cases use: inked at column 2, row 19, clear at row 12, and clear at column 20, row 19. If both formats share expectations, any drift between them shows up at once.

For the rough stream, I would rather cut up the real `jpegs` output than make a new fixture. I read it and split it into pictures by searching for the start-of-image marker followed by another marker byte. Each picture runs from one such start to the next, and the last found runs to the end of the file. I keep the first three. If fewer turn up, `resize(3)` fills in empty strings so the indexing still holds and the test fails on its checks rather than on a bad access. The stream puts 37 zero bytes after the first picture and keeps only the first half of the second. The third follows whole.

A risk in the splitting is that the three-byte pattern might also appear inside entropy-coded data. In JPEG, a 0xFF byte in coded data is always followed by a stuffed zero or a restart marker, so the pattern should only mark a real picture start.

I run the rough stream with `--stretch` and `--every-frame` so that exactly three frames come out, each filling the grid the same way. The probes pin down three things. The short second frame is still inked near its top left at (0, 1). It is black toward the right at (31, 0), because the missing half decodes as black. The third frame comes through intact, inked at (0, 2) and clear at (0, 1), which shows the padding and the cut did not swallow it.

Only the test changes here. The decoder and reader behaviour these cases call for lives elsewhere and still needs checking against them.